Batch runs cannot yet handle videos properly. A video conversion can run for a long time, and it prints progress while it works, but the run's time limit stops it as though it had hung. That progress output is also thrown away, so nobody can see how far the video has got. Temporary files made for one image are left on disk after its command ends. The run should keep a video going while its progress keeps arriving, and pass that progress on to whoever shows it. It should also delete each image's temporary files once its command has ended, whether it finished or was stopped.

Right now BatchRun::startMore builds an ImageJob from the prepared command, its working directory and the time limit. It connects only `finished`, so the job's output never leaves the run. For a video that is wrong. The encoder runs well past any fixed per-image limit, and its progress lines are the one sign that it is still working. PreparedImage is growing two fields: a flag saying the limit should count only time without output, and a list of scratch files. I pass the flag to the job through setLimitCountsIdleTime. Only for those images do I forward ImageJob::output as a new imageOutput(index, piece) signal. That way ConvertCommand can read frame progress, and picture runs do not pay for an output connection nobody uses.

Scratch files need removing on both ways out. jobFinished covers a normal end or a timeout. The destructor covers a run torn down mid-job, where it already kills the job and removes unfinished outputs. I call QFile::remove and ignore its result, because a file that was never created is fine to skip. A test should check that a video's progress keeps it alive past the plain limit, that imageOutput carries the right index, and that scratch files are gone both after a normal end and after the run is destroyed.